The tests of the interface and device exports still run against a test twin of the producer with two fake cameras, not against the simulated-board library we actually build. Its answers are invented: made-up serial numbers, a stored access status that reads as read-write after a device is closed, and custom open flags accepted with an unknown access status. Point these tests at the simulated board's two cameras instead, so the device list, device information, opening, parents and refusals are checked against the cameras the library really serves. Update the expectations wherever the real cameras answer differently.

Today the shared fixture builds `gentl_` from the twin by default. Every expectation in this file follows the twin's fake cameras: serials "FAKE0001" and "FAKE0002", display names built from them, device IDs in the test header with the same suffixes, and a stored record that reports `DEVICE_ACCESS_STATUS_READWRITE` when `IFGetDeviceInfo` is asked after the device is closed. `PassesOnlyKnownOpenFlags` also treats 1000 as a flag that opens successfully with `DEVICE_ACCESS_STATUS_UNKNOWN`. These are the twin's own choices, not the real library's, so the tests can pass while the shipped library does something else.

The goal is to drop the twin and run the C-interface tests on the simulated board with both cameras. The cleanest way is to change the fixture's default constructor so it uses a shared two-camera board producer, with fast frame delivery for the stream tests, and remove the twin accessor. The other option is to have each test class pass the producer explicitly. That would scatter the same choice across every file, and since one process serves one board, a single shared default avoids mismatched boards. The device-ID constants stay in the header and now carry the board's serials, "SIM0000001" and "SIM0000002", in list order.

For this file, most of the work is updating values: the serial and display-name checks for the first camera, and the serial read through the opened second device. The vendor "Veltra" and model "kwM3800-25xne" stay the same. The after-close check is a real behaviour difference. Once the device is closed, the interface answers from the camera's stored record, and on the simulated board that reads `DEVICE_ACCESS_STATUS_UNKNOWN`, not read-write. I want the message to say it is the camera's record, so a later reader does not take it for a leftover of the open handle.

The open-flag test needs the most care. The read-only and exclusive flags still give `DEVICE_ACCESS_STATUS_READONLY` and `DEVICE_ACCESS_STATUS_READWRITE`, so they stay in the table. A custom flag now reaches the camera's device, which grants no access it does not recognise. So instead of a successful open, I expect `IFOpenDevice` with `DEVICE_ACCESS_CUSTOM_ID` to return `GC_ERR_ACCESS_DENIED`, and the thread's last error to equal `RecordOf(GC_ERR_ACCESS_DENIED)`. That shows the refusal is reported the same way as any other export's refusal. After that, opening with `DEVICE_ACCESS_CONTROL` must still succeed, which proves the refusal left the device openable. That handle stays open at the end of the test, and the fixture's `GCCloseLib` closes whatever a test leaves open.

Other files change with this one. The header loses the twin accessor and gains the two-camera producer. The port tests move off the twin's scratch, broken-link and write-only registers onto real camera registers: width writes, the read-only serial at 0x144, an acquisition-stop command, and a bootstrap hole. There the camera's own refusals surface as `GC_ERR_ERROR`. The concurrent stream test moves onto a stream-delivery fixture. The file's opening comment should describe the simulated board's two cameras, not the twin.

The tests should pin down the full device list and information for the first camera, including the invalid-ID refusal. They should check the open device's ID, serial and read-write status, and the unknown status of the stored record after close. They should also check that the custom flag is denied and recorded as the last error, while the standard flags still give their access statuses.